On scalable-vector targets whose width is not a power of two, such as 384-bit SVE, a 16-lane capped float vector holds 12 lanes. That count does not divide the 32 records of a block, so computing the staged values and the within-bar bitmask walks past the block. It can read and write out of bounds, or pack the bits wrongly. The results must be correct on every vector width Highway supports, not only 128, 256 and 512 bits. The fast path should stay as it is where the lane count already tiles the block.

StageValues and WithinBar both take hn::CappedTag<float, 16> and loop over the 32 records of a block in steps of hn::Lanes(df). WithinBar packs each comparison mask word into a 64-bit result, shifted by the running offset t and masked to n bits. That works when n is 16, 8, 4, 2 or 1, because those all divide 32. A capped tag only limits the lane count from above, though. On a scalable target with 384-bit vectors, Lanes returns 12. The last step then starts at record 24 and covers 24 through 35, which is beyond the block. It reads p1 and the record arrays out of range, writes past out and widths, and sets bits above 31 in the WithinBar result.

I want to keep the 16-lane path wherever it tiles the block and fall back only in the odd case. So I turn each body into a template on the descriptor, named StageValuesOn and WithinBarOn, and have the existing functions choose between them. When 16 % Lanes(df) == 0 they use the capped-16 tag. Otherwise they use CappedTag<float, 4>. Any SVE vector holds at least 4 floats, so the 4-lane tag always gets exactly 4 lanes, and 4 divides 32. I could instead add a masked tail loop inside each body. That adds branching on the common path and makes the bit packing harder, so a descriptor switch is cleaner. OneBitStageOn is already templated on its descriptor, so the pattern fits the file.

The test is on Lanes of the chosen tag, and Lanes may be a runtime value on SVE and RVV. Because of that, both instantiations must compile on every target. The body uses RebindToSigned of df, so the signed tag follows whichever float tag is passed. I still need to check that nothing in the body assumes 16 lanes, such as fixed-size stack buffers or constants. On fixed-width targets the condition is constant and the 4-lane branch is dead code.

A test should run both functions on SVE at 384 bits, or under an emulator with that vector length. It should check the outputs against a scalar reference for all 32 records and confirm that WithinBar sets no bits above 31. Guard regions around out and widths should show that nothing past index 31 is written. Existing widths should still match.